The export (the flat file and the workbook's jumps and measurements sheets) does not say which protocol a measurement was taken under. A 10/5 series and the trials of a drop-height profile look the same in the output, so anyone analysing the data outside the program cannot tell them apart or group a profile's trials. Each exported jump row and each measurement row should name its protocol, for example "10/5" or "profile 1", where "1" is the profile's number. The other columns should keep their names and order relative to each other.

The store can already record a measurement's protocol. `recordFirstJump` takes a protocol next to the test, profiles are created with `createProfile`, and `putProtocol` writes either kind. The export ignores all of it. The jumps output runs from `athlete_id` to `limits_max_flight_ms` and stops at column W. The measurements sheet stops at T, with `mode` in I followed by the jump counts and statistics. A reader of either file sees "series" for a 10/5 and can't tell it from a profile's trials.

I'll put a `protocol` column right after `mode` in both outputs. The protocol describes how the measurement was taken, so it sits well beside mode and test. The text is "10/5" for the TenFive protocol and "profile N" for a drop-height profile, where N is the profile ID. That ID is what links the trials of one profile and lets them be grouped. In the jumps output the new column falls at L. Everything from the old L onward moves one place right, so the last column becomes X. The measurements sheet gains one column and ends at U.

The shift breaks the existing tests in several spots. Two places key rows by `records[r][11]`, the jump number. Moving that to 12 would only break again at the next added column, so I'll look the index up by name with `columns.indexOf("jump_number")`. The workbook checks address cells by letter, and those letters have to move: the height from O to P, the excluded flag from R to S, its reason from S to T, the missing contact time from M to N, and the statistics from J/K/L to K/L/M. The autoFilter ranges change to A1:X7 and A1:U4, and the last header cell to X1.

The seed data needs real protocols to check against. For the quoted athlete I'll create a profile with heights 30 and 40 and a count of 2. Its drop jump gets recorded against `Protocol::DropHeightProfile` with that ID. The umlaut athlete's series becomes `Protocol::TenFive` with ID 0. The profile should be the first one in a fresh database, so its ID is probably 1 and the expected text is "profile 1". If profile IDs don't start at 1, the test should take its text from the returned ID instead.

The protocol has to appear on every jump of a measurement, not only the first. That's why the flat check reads it from jump 4 of the series, the closing contact. A jump that is excluded or lacks a contact time should still carry its measurement's protocol. The grouped athlete's measurement is seeded without a protocol, and I still need to look at what the export writes for it. An empty cell, like the missing drop height, is probably right, and it mustn't be mistaken for a 10/5.

The tests should pin down the header position only through named lookups, so that ordering changes don't creep back in. They should check the protocol text for both kinds in the flat output. They should check cell L2 ("profile 1") and L3 ("10/5") in the jumps sheet and J3 in the measurements sheet, and check that the statistics still land in the shifted cells. That shows the new column didn't knock the counts and heights out of place.